When -when rules choose among REDEFINES alternatives, the lake schema only marks each alternative as optional. Records that hold an impossible mix of alternatives, or none, still validate. The JSON Schema should say which sets of alternatives a record can actually hold, so that validation matches what the decoder writes.

Today a LakeNode carries `optional`, its `children`, its name and other fields, but nothing about which alternatives go together. A REDEFINES alternative that a -when rule may leave out is just an optional key. The JSON Schema writer therefore emits each alternative as a non-required property under `additionalProperties: false`. That says nothing about the fact that a line holds exactly one set of alternatives: the set the matching rules picked, or all of them when no rule matched. So the schema lets through shapes the decoder never produces.

I want the node to record this structure so that the schema writers don't have to re-derive it from the plan. I'll give LakeNode a list of choices. Each choice holds its alternatives as positions in `children`, not as node indexes, so the writer can look up names through the children it already walks. It also holds every allowed shape.

The builder will work out the shapes per REDEFINES area. It groups rules by tested field and offset, and compares numeric values by their digits. It then combines one value or none per test and drops duplicates. The JSON writer turns each choice into a `oneOf`, wrapping them in `allOf` when a node has more than one choice. Each branch requires its own alternatives and sets the others to false.

Tests should cover three cases: a line where no rule matches must hold every alternative, two rule values that differ only in leading zeros must count as one value, and a node with two areas must get the `allOf` wrapping.